Limits for mouse DPI, lighting and slots are scattered and hard-coded in the CLI. Loaded mouse profiles are applied without any check against what the mouse accepts. The CLI and the device should share one source of mouse limits. A profile carrying a value the mouse cannot take should be refused whole, and nothing should change.

Right now RunSet builds DeviceLimits from devices.keyboard_model() and devices.mouse().state().info.max_dpi_index(), which reads the mouse info's own accessor directly. The set request code keeps its own copies of the limits: kHighestDpiIndex, kHighestBrightness, the slot counts 6 and 5, and LastLightingMode in device_names. MouseDevice's ApplyLightProfile, ApplyKeyProfile and ApplyDeviceProfile load payloads without validating them.

I'm moving the limits into mouse_limits.h and lighting_limits.h so the CLI and the device work from the same numbers. RunSet will get the highest DPI index through HighestDpiIndex(info), the same call the profile checks use, so set-time refusal and load-time refusal cannot drift apart. The Apply functions will return an optional FieldProblem, marked nodiscard, which means their callers need updating.

Edge cases. A .config is not checked on its host settings, because those are never loaded. A refused payload must leave the state clean and send nothing to the device. Tests should check both points. They should also check that a DPI index one past HighestDpiIndex is refused while one at it is accepted, both in the CLI and in the profile checks.